Collision checks between platforms and bodies are slow. Every step, each platform asks whether it touches a body, how deep a figure has sunk into a floor, and what slice of a climbable lies beside a climber. Each answer copies a region and clips it in full, only to read emptiness or bounds afterwards. These answers should be much cheaper and should stay exactly what the clipper gives today.

Today Platform::touches copies getRegion(), intersects it with the rectangle and asks isEmpty(). sunkDepth copies the region, intersects it with the agent's region and takes bounds().height. The climbable branch of contactFeedback clips against an 800-wide band just to read bounds(). Each of these builds a whole intersection, and on top of that toFixed pays a library llround call for every point. I want the Region header to offer meets(rect), boundsWithin(rect) and boundsWithin(region). They rest on a private scanWithin, which reads the answer off the edges in fixed-point units. It returns false when it cannot be sure, mainly for a shape grazing the rectangle, and then the clipper decides. I keep the clipper's rounding, halves away from zero, and its x on a scan line, so any cut point lands on the clipper's own unit.

In sunkDepth, meets() on the agent's box, widened by a hair, skips building the figure's polygons when nothing of the outline lies within that box. The answers have to match the clipper bit for bit, because the test runs a seeded round with earthquakes. It compares touches, sunkDepth and band bounds against explicit intersect() results. It also checks that plenty of figures actually sink into floors, so the depth path really gets exercised.